Interrupting `fwpack create` can leave a half-written temporary image behind in the output folder. This happens with Ctrl-C, with a SIGTERM from a supervisor, and when a shell's `ulimit -f` is lower than the image size. That litter is confusing and builds up over time.

What I want:
- Under a file size limit, fwpack should report "File too large", exit with status 1 and leave the output folder empty.
- When asked to end with SIGINT or SIGTERM, it should still end by that signal, so callers see what happened. It should leave nothing, or only a complete image that verifies.

The suite already expects `create` to leave no temporary file when it refuses bad input. That suggests fwpack writes the image under a temporary name and renames it into place once it is whole. That covers failures fwpack notices itself. It probably does not cover a process that simply dies. If SIGXFSZ is at its default, the kernel kills the process the moment a write passes `ulimit -f`, before any error path runs. SIGINT and SIGTERM at their defaults likewise end it mid-write. In each case the temporary file stays. The program's source still needs a look to confirm exactly where the temporary file is made and renamed.

For the size limit, I want an ordinary error rather than a death. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing cleanup path can remove the temporary file and print the system's message, "File too large", with exit status 1. Catching SIGXFSZ would only complicate things. For SIGINT and SIGTERM the opposite holds: the caller should still see death by that signal, not a translated exit code. A shell or supervisor relies on that. So the handler should remove the temporary file, restore the default action and re-raise. Whatever it does must be safe inside a signal handler, which probably means an unlink of a path prepared in advance. There is a race at the very end. Once the rename has happened, the handler must not delete the finished image.

In the test, the pack must last long enough for a signal to land while the temporary file exists. Eight 10 MiB parts, 80 MiB in all, should do it. Sleeping for a guessed time would be flaky. Instead I watch the output folder with inotify for `IN_CREATE` and send the signal as soon as any file appears, with a 30-second poll as a guard. The image can still finish before the signal arrives. So the check accepts an empty folder, or a folder holding only `img.fw`, which must then pass `verify` and is removed before the next round. The folder must not hold any other name.

For the size-limit case, the shell's conditions have to be reproduced: a 1 MiB limit with SIGXFSZ left at its default. The run helpers probably need options for the limit and for the signal disposition. They also need a started-but-not-waited program exposing its pid, since the signal cases depend on it. That support code needs a look, and may need extending.

The test should pin down three things. Under the limit, the run exits normally with status 1 and "File too large" on stderr, leaving no files. For SIGINT and SIGTERM, the run ends by that exact signal and leaves either nothing or one whole, verifiable image. All of this is POSIX-only, so the test is compiled out on Windows.